When no one is using a database file any more, recent writes can still sit in the SQLite write-ahead log instead of the main file. Another program that copies or replaces the file then sees it incomplete. A file nobody holds should be complete by itself. If the engine drops a cached connection because the file has changed underneath it, closing that connection must not write into a file that is no longer ours.

Today the engine treats a cached connection as idle when its shared_ptr use_count is 1. Nothing flushes the WAL when the last user lets go; the data is only written into the main file when the connection closes. When Connect sees that the file of an idle connection changed (different device, inode or read-only state), it erases the entry. The connection then closes, and sqlite3_close_v2 may checkpoint into whatever file now sits at that path. I'm adding an explicit lease count on Connection in place of relying on use_count. Unlease runs a passive checkpoint when the count reaches zero, unless the connection is read_only_. Passive won't block active readers elsewhere.

Abandon sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Connect calls it before dropping a stale idle connection. In the engine, every connection handed out is wrapped in a lease holder built from an aliasing shared_ptr, so copies share one lease. Idle then checks Leases() == 0. Connect also re-runs CheckFile for an idle connection, because the file may have been rewritten in place. Tests should check two things: after the last holder goes, the main file alone holds the committed rows; and replacing the file while the connection is idle leaves the new file untouched.